The code that records owed passes builds its JSON list of keys with its own hand-written string escaping. The journal writer in the same project has a separate helper that does the same job differently. The two disagree on which strings count as plain, so the same key can be encoded along different paths, and any later fix to one is easy to miss in the other. I want one shared way to write a string as JSON text, used by both places. The output must stay exactly what QJsonDocument would produce, so stored journals and key lists keep reading back unchanged.

Today the journal file has a private `jsonString` that returns a string's JSON text as bytes. It has a fast path for printable ASCII without a double quote or backslash, where it just wraps the Latin-1 bytes in quotes. Every other string goes through a one-element QJsonArray written compactly, with the brackets stripped off. `TStored` uses it for the key and kind when it writes a line. Separately, `claimKeys` builds a QString list. Its own plain test accepts only ASCII letters, digits and dashes. Anything else goes through QJsonDocument and is converted back with fromUtf8 piece by piece. Both do the same thing, but only one is likely to be kept right.

I'll move the helper out of the anonymous namespace under a public name and declare it in the header next to `JournalRecordText`, with a comment saying it quotes and escapes as QJsonDocument does. Then `claimKeys` can call it. I'd rather do that than copy `claimKeys`' narrower test into the journal code: the wider fast path handles more keys without the document round trip. Its rule also matches when QJsonDocument would leave the text untouched, probably, since Qt does not escape a slash. `claimKeys` then builds a QByteArray and decodes it once with fromUtf8 when it binds the value. That is correct because the slow path's output is UTF-8, and the fast path only lets ASCII through.

Edge cases to check are the empty string (the fast path gives two quotes), control characters, quotes, backslashes and non-ASCII keys. A test should check three things. A key list with plain, dashed, escaped and non-ASCII keys must parse back to the same keys. It must be byte-identical to QJsonDocument's output for the same array. Journal lines written before and after the move must carry the same CRC.